When the registry store goes bad, every operation just returns RegError and nobody can say why. A corrupt or non-database registry.db, a read-only file or folder, a full disk, or another program holding the lock all look the same. A read-only store that already has its tables cannot even be read, because opening it insists on creating the schema. Callers need to know the cause so they can tell the user in plain words. They also need a check they can run at startup, and a way to move a damaged store aside, keeping every byte of it, so that work can go on with a fresh one.

Today RegistryStore::EnsureOpen opens the file read-write with create and runs the tuning pragmas. It then runs CreateSchema inside BEGIN IMMEDIATE, and any failure closes the connection and returns false. Exec discards the SQLite code, and so does Prepare. Flush folds fsync errors into a bare RegError. So the cause of a failure is lost at the point where it happens, and a read-only file fails the open even though reading it would work. The schema transaction needs a write lock, so on a read-only file it can never succeed.

I want one place that turns a SQLite result code into a cause: NoteFault. It maps the primary code (code & 0xFF) to Damaged for CORRUPT and NOTADB, ReadOnly, Full, Busy for BUSY and LOCKED, and Unavailable for anything else. It records the file and a detail, and notifies an observer. The detail is the connection's own errmsg when no text is passed in and the connection's extended code matches. Otherwise it is the text passed in, and failing that sqlite3_errstr. I hook it into the spots that already see the raw code: Prepare, Exec, Step, the open, and Flush's fsync, which maps ENOSPC to FULL. Step also notes the injected test failure, so the existing batch test can assert the fault is Full. Rollbacks and tuning pragmas must not overwrite a more useful earlier fault, so Exec gets a report flag and those calls pass false.

For opening, I stat the path first. If something other than a regular file has the name, I report NOTADB with a short detail rather than letting SQLite give a vague message. If no write bit is set at all, I open SQLITE_OPEN_READONLY. Otherwise root would override the permissions and silently write a file someone froze on purpose. After opening I ask sqlite3_db_readonly, because a non-writable folder or medium also gives a read-only connection, and I skip switching to WAL in that case. Instead of always running CreateSchema, I check sqlite_master for both tables with a one-off statement. This is also the first real read of the file, so a non-database fails there with a proper code. dbPath_ is set before the open so faults name the file, and is cleared on failure. Close resets readOnly_ and lastFault_.

Check closes the connection when no scope is active, so that open faults show up again. It then reopens and runs PRAGMA quick_check(1). It flattens the verdict's leading "*** in database main ***" line and newlines into a single line. A verdict other than "ok" becomes a CORRUPT fault. If EnsureOpen fails without noting anything, probably because there is no device dir, I report CANTOPEN. A clean but read-only store returns ReadOnly without recording it as lastFault_, since it is still usable.

SetAside refuses while a scope is open and closes the connection first. It then renames registry.db to a local-time ".damaged-" name, adding "-2", "-3" and so on when a file or its -wal already has that name. The WAL moves first, because a leftover WAL would be replayed into the fresh store. The -shm file is simply unlinked. lstat handles odd entries such as a directory.

Tests should cover these cases: truncated or garbage files report Damaged, and a chmod-ed file reports ReadOnly yet still reads values. A directory in place of the file is reported as a fault too. SetAside preserves the bytes, and the WAL's committed writes survive in the copy. The observer fires on the failing thread, and the batch test still sees Full. The observer's cleanup must reset it between tests.